The PDF page device now has a test that every face reads back as drawn and is embedded. Nothing yet checks each kind of font file the print settings offer, though: TrueType, CFF, Type 1, and a family that has only one style, where bold has to be made by emboldening. It also does not check texts that a text map easily loses: accents, the euro sign, soft hyphens, zero-width spaces, a right-to-left override, an unassigned code point and a character outside the basic plane. I want a test that pins down, for each kind, that the face is embedded, every text reads back as drawn, and bold really looks heavier.

The existing test, EveryFaceReadsBackAsDrawnAndIsEmbedded, is about faces in general. What breaks in practice depends on the font format cairo embeds (TrueType, CFF, Type 1) and on whether bold exists as its own file. A family with one style, such as Z003, gets its bold from emboldening. If that path quietly falls back to the regular outline, the text still extracts fine but the page looks wrong. So I want one face per kind, picked from what PrinterFontList offers. I assert that each family is in that list so that a missing system font fails loudly instead of skipping. The family names carry the foundry suffix as the list shows them, for example "C059 [UKWN]". The embedded name to look for is the bare prefix, such as "C059", matched with a filter over what ExpectWholeWithEmbeddedFonts returns.

For the texts I choose strings that stress the glyph-to-Unicode mapping. There are accented Latin and ß, the euro sign with Dutch number formatting, a soft hyphen, and zero-width spaces inside compound words. There is also an RLO override, U+0378 (unassigned) and U+1D400 (a surrogate pair in QString). Each text is drawn twice per face, first regular and then bold, through TPdfPageDevice::DrawText at a fixed x. The lines are kLine = 300 device units apart at 600 dpi, starting at y = 400. So each text should appear exactly twice in what TextOf reads back.

The override complicates the comparison. The reader wraps what it reads from right to left in embedding controls of its own, and it places the override where its reading order puts it. So I strip U+202A–U+202E from both the read text and the expected text before counting. Separately I check that U+202E itself appears exactly twice in the raw read text, so the override is not lost or duplicated. I expect the soft hyphen, zero-width spaces and the unassigned code point to survive as drawn. If they don't, this test is meant to catch it rather than paper over it.

For the bold check I need poppler's pdftoppm. prtest::Tool returns empty when poppler-utils is absent, and then the test returns early, the same way other tool-dependent tests probably behave. I render at 100 dpi in grey with -singlefile to get one .pgm. Page y in pixels is then the 600 dpi coordinate divided by 6. I sum darkness over two bands. The regular band runs from the top to halfway between the last regular line and the first bold line. The bold band runs from there to the end of the bold lines. Half is texts.size() times kLine, and the split point is 400 + half − kLine/2. I clamp the row loop at page.height().

The threshold is bold ink greater than regular ink by more than 10 percent, computed in integers as regular * 11 / 10. That is loose enough to absorb rasterising noise but tight enough to notice when bold quietly comes out as regular. The failure message prints both numbers, and the text failures print the whole read text, so a failure shows what went wrong.

Nothing else in this file needs to change. The helpers (Saved, ExpectWholeWithEmbeddedFonts, TextOf, MakeQFont, ReportFont, kA4) already exist from the neighbouring tests. Each face writes to its own QTemporaryDir, and a SCOPED_TRACE carrying the kind shows which face failed.